The terminal simulator keeps no device settings and cannot answer settings reads or writes, so the client's settings routines, including the check that refuses values too large for their wire field, cannot be tried against it. The simulated terminal should hold settings and answer them like a real one.

Today main builds a SimTerminal from the id, model and record-count options, fills it with generated records, and then sets up whichever transport is asked for: serial line, peer client or TCP server. Nothing in this setup gives the terminal any settings state. A settings request therefore has nothing to read from or write to. On the client side, values that do not fit their field are now logged through LogRefusedValue and never sent. Without a simulator that answers, I cannot show the valid path working next to the refused one.

I would keep the settings in their own SimSettings object and install it onto the terminal, rather than growing SimTerminal itself. I would install it right after the records are generated and before any transport exists, so the first request already finds it. Because settings is declared after terminal, it is destroyed before terminal, though still after the transports. I still need to check that SimTerminal does not use the installed settings in its destructor. A test should write a value through the client and read the same value back. It should also confirm that a value too large for its field is refused and logged without reaching the simulator.